When the command-line tools cannot create their temporary working folder, they give the user no clear, controlled failure. They should print a readable message and exit with a failure code. Open and load errors should also be worded the way the main window words them.

This header declares TemporaryFolder. Its constructor makes a fresh folder under the system temporary folder, and its destructor removes it. A constructor has no way to return a status, so creation failure can only surface as an exception, or probably as an unusable path that later steps trip over. Callers such as makeSample, rebuildSavedVerification and LoadedVerification just construct it and carry on. I want creation split from construction: an explicit create step that returns a Status, and a shared text for that error. Each caller then prints its own prefixed message and returns false or kExitFailure.

That helper belongs in its own header, not in the console platform one. So I drop TemporaryFolder and the <filesystem> include from this header, and every user switches to the new include. Whatever else still uses TemporaryFolder needs a look.

While the rebuild path is open, I also want copy and load failures to use the same wording as the window, through the shared open and load messages.

A test should cover three things. A failed folder creation gives the message and a failing exit without a crash. A successful creation still removes the folder and its contents at the end. A failure to read the file gives the window's wording.